The advanced-settings menu test builds its five-pedal unit file by pasting together raw JSON: a firmware array, a mode number and a hex string of common bytes. That hard-codes the on-disk format into a UI test, so any change to the unit file format breaks the test for reasons unrelated to menus. The fixture should be produced the same way the application writes unit files.

Right now AdvancedSettingsAreOffUntilTurnedOnAndTheChoiceIsKept fills five.json through WriteFile. The contents are a format string with "firmware": [2, 1, 0] and five copies of a click object, each with "mode": 1 and a thirteen-byte hex string for "common". The test only needs some valid unit with five pedals to open. It does not care about the byte layout, and the hand-written JSON is a second copy of the serializer that can drift away from it. So I build the unit in memory with Unit(std::vector<PedalImage>(5, Pedal(1, {1}))) and write it with WriteUnitFile into dir.filePath("five.json"). For that I include storage/UnitFile.h.

WriteUnitFile reports failure through an error string. I wrap the call in ASSERT_TRUE so a write failure stops the test right there instead of surfacing later as a confusing menu failure. The five-pedal count stays as it was. I still need to check that the Pedal helper used here is available to this test and that it gives a pedal the loader accepts. The rest of the loop over on/off choices and the kept setting stays unchanged.